When the trainer starts, the main window is slow to appear. While it is being built, it also creates the hidden exercise windows (dictation, hangman, dictionary) and colours them. The main window should show first, and the exercise windows should follow soon after, hidden and already in the theme's colour.

Today the constructor calls LoadSettings and ApplySelectedTheme. Through ApplyTheme, that probably reaches ColourExerciseWindows, which calls Dictionary(), Hangman() and Dictation(). Those accessors build any window that does not exist yet, so all three windows are built before the main window is first shown. I will add a loading_ flag, true while the constructor runs and cleared at its end. ColourExerciseWindows returns early while it is set. I don't want a zero-length timer in the constructor, because that could fire before the first paint. Instead I install an event filter on client_. On its first Paint event the filter removes itself and queues MakeExerciseWindows, so the windows are built after that paint has reached the screen. MakeExerciseWindows recolours from Frame4's selected theme and does nothing if no theme is selected (a negative index).

The header needs the eventFilter override, the new member and the flag. Existing tests that look up Form2 or MainFrm right after Start must now wait for the windows. A new test should check that a freshly built MainWindow has no MainFrm, Form1 or Form2 as direct children. After it is shown and exposed, each of them should appear, stay hidden and carry the theme's background colour.